The viewer has no way to return to where you were after a jump. If you follow a link or an outline item, pick a find result, type a page number in the page box, use Go to page, or press Home or End, the previous page is lost and you have to find it again by hand. Back and Forward commands are wanted in the Page menu, on Alt+Left and Alt+Right and on the mouse's back and forward buttons. They should be greyed out when there is nowhere to go, and the history should start empty when another document is opened.

Today the menu bar's Page menu offers Previous Page, Next Page and Go to page, and in the view Home and Ctrl+Home call FirstPage while End and Ctrl+End call LastPage directly. No jump records where it came from. I am giving the window a TNavigationHistory with a NoteJump call that pushes the place shown just before a jump happens. GoToPage and OnPageNumberEntered each get the call right before they set CurrentPage. Open clears the history and resyncs the items, so a place from the old document never leads into the new one.

In the Page menu I add a separator and then Back on Alt+Left and Forward on Alt+Right, keeping the actions in the BackItem and ForwardItem pointers. I call SyncHistoryItems right after they are created so they start disabled rather than briefly enabled. For Home and End I wrap the existing calls in lambdas that call NoteJump only when CurrentPage is not already 1, or not already PageCount. Without that check, pressing Home on page one would fill the history with duplicate entries, and Back would appear to do nothing. I record here at the key binding, not inside FirstPage and LastPage, because those functions probably have other callers that are not jumps the user would want to undo. That is worth a look before settling it.

Links, outline items, find results and the mouse buttons still need NoteJump and handlers of their own elsewhere. Tests should pin down several things. Home on page 1 adds no entry. End followed by Back returns to the starting page. Both items are disabled after opening a document. Forward is emptied after a fresh jump, assuming TNavigationHistory behaves like a browser history.